Map coordinates are 16-bit, and today only a brush's own move is refused when it would go past that range. Turns and stretches are not checked. A point entity can still be moved so that its origin and box wrap to the far side of the map. When many objects are edited together, some can move while others stay behind, which breaks the selection apart.

Every move, turn and stretch should keep brushes and point entities within the range. An edit of many objects should be refused as a whole when any one of them would leave. The report should say how many brushes and entities would have left, and how many other objects stayed with them.

Today `Brush::MoveTo`, `Move` and `MoveDepth` go through `ViewShift`, which fills an int delta for the view's axes, and then call `Translate`. `CMoveRangeReport` keeps a single `m_count` of refused brushes. On the entity side, `SizeFromClass` builds `m_box` with plain `static_cast<short>(o + size)`, so an entity near the range's end gets a box that wraps. `ParseOrigin` rounds each number without saying whether it was in range. The move kinds live in a private enum inside Entity, so brush code cannot share them.

Refusing each object on its own cannot keep a multi-object edit whole, because by the time one object refuses, others may already have moved. I could apply everything and roll back on failure. Brushes do have `HoldGeometry`/`RestoreGeometry`, but entities keep their origin as text, so undoing them is awkward and the edit would be half done in the meantime. I prefer const predicates that ask "would this fit?" before anything changes: `MoveFits`, `RotateFits` and `ScaleFits` on Brush, and `MoveFits`, `RotateFits`, `CanMove` and `OriginInRange` on Entity. The edit (`CObjectEdit`) can then check every object first and either apply all of it or count the refusal with `CountEdit`. The CObjectEdit side still needs a look.

For brushes, I compute a move as one shift of the box centre. `MoveShift` does this in long long so the sum cannot overflow int, and `MoveBy` refuses it via `FitsAfterShift`. A turn that is not a whole quarter turn has to test its corners as they turn. A turn that restarts from held geometry must test from that geometry, hence the optional `pFrom`. Several things should count as fitting, so that the usual message or no-op still happens: a view type that is no plane, a stretch to nothing, and an entity without an origin, class or size. The report needs separate counts of brushes, entities and others so the box can name "brush"/"brushes" or "entity"/"entities", and `Count` takes a flag for an entity refused on its own. Entity boxes should clamp at the range's end instead of wrapping, and `ParseOrigin` should be able to tell whether a number lay past the range.

Tests should cover several cases. A group move where one brush would pass 32767 must leave every object in place and report one brush and the right number of others. A point entity moved to just past the edge must be refused. An entity exactly at the edge must get a box that ends at the edge. A 45-degree turn of a large brush near the edge must be refused. A single brush move with no report open must still tell its refusal at once.